The Framework/src directory is a flat pile of unrelated headers, and engine headers are similarly crowded. Audio, tween/transform and text-rendering code should live in their own subdirectories so related pieces are easy to find. Every source file must keep building against the new locations.

This file includes audiomanager.h, tminstruction.h and tmstep.h straight from Framework/src, and filemap.h from engine/platform. The headers are being regrouped. The audio manager, playlist and sound group move under an audio folder. The tween-manager pieces, meaning the instruction, step, transform manager and tween test util, move under tween. File mapping moves under engine/platform/files, and text sprite and markup move under engine/graphics/text. Once that happens the old paths no longer resolve, so every includer has to point at the new ones or the build breaks.

I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because shims would hide stale includes and leave two names for the same header. deltatime.h, gamescript.h, reporterror.h and settings.h stay where they are, and the other engine includes are untouched. The build files probably also need their source lists updated, so I still need to check those. A clean full build is the real test, since nothing changes at runtime.